When Tarnwick quits while the runtime is still busy, for example a sign-in or an exit lookup waiting for its answer, the process can linger after the window is gone. It holds the quit, or a restart's successor, for up to that request's time limit. Quitting should end promptly once the exit work is done. The window must still leave the screen and the tray icon files must still be removed.

Today `main` takes the status from `program->run`, then calls `program.reset()`. The `GtkShell` destructor tears everything down, and destroying the shell joins whatever runtime tasks are still running. A pending sign-in or exit lookup therefore keeps the process alive, with no window, until its request times out. Only after that does `start_successor` run for a restart. The exit work itself, meaning the relay stopped, the month count saved and the log closed, is already done by the time `run` returns. The wait buys nothing.

Not joining means the destructor cannot run at all. So I want the parts of teardown that are visible or that outlive the process available on their own. I plan to add `close_for_exit`, which marks the shell as tearing down, destroys the window and flushes the display because no loop is left to send that, and removes the tray icon directory. The destructor should reuse the same two helpers. After calling it, `main` starts the successor if one is set and then calls `::_exit` with the status, so no destructors or exit handlers run under the live threads. A successor failure now sets `status` instead of returning early, because a plain return would run destructors and join.

This relies on two things: files the tasks may still write are replaced whole or not at all, and the log accepts no more lines. The tray item leaves the session bus when the process dies. The successor comment also needs updating, since it now waits for the window to leave the screen rather than for every socket to close. The relay being stopped during the exit work is what frees its port. A test should check that exit isn't delayed by a pending request, and that the icon directory is gone afterwards.